PNG pictures are refused today: they neither count as valid wallpapers nor get a preview, even though people commonly have wallpapers in PNG. Please accept PNG alongside JPEG, BMP and GIF, and make the wallpaper check and the preview agree on which formats they accept.

Right now `PictureDecodes` asks a `QImageReader` for the format, decided from content and not the file extension, and passes it to an anonymous-namespace helper, `isWallpaperFormat`. That helper allows only "jpeg", "jpg", "bmp" and "gif". `DecodePreview` in another file keeps its own copy of the same four comparisons. PNG fails both checks, and the two lists have to be edited by hand to stay in sync. Adding "png" to each copy would work but leaves the duplication in place. I would rather take the helper out of the anonymous namespace, rename it `IsWallpaperFormat` to match the file's public naming style, and have `DecodePreview` call it. That probably needs a declaration in a shared header, which I still need to check.

Tests should confirm that a real PNG passes both `PictureDecodes` and `DecodePreview`. They should also confirm that a text file named .png is still refused, because the format is detected from content. The existing size checks keep applying after the format check, so an oversized PNG should still be rejected.